The preload shim that refuses certain open flags repeats the same steps in open, open64 and openat: check the flags, set errno to EOPNOTSUPP and fail, or look up the C library's own function and call it with the mode. Three copies of one rule can drift apart, and adding another entry point would mean a fourth. I want the refuse-or-forward rule written once and shared by every wrapper, with each wrapper behaving exactly as it does now. The batch kill test that runs under this shim should still pass.

Each wrapper today pulls the mode out of its variable arguments through modeOf, then does the same thing. If refused(flags) holds, it sets errno to EOPNOTSUPP and returns -1. Otherwise it resolves the next symbol with dlsym(RTLD_NEXT, ...) through the next template, keeps the pointer in a function-local static, and calls it with its own leading arguments followed by flags and mode. The only differences are the symbol name and the leading arguments: the path for open and open64, and the folder plus the path for openat.

I'll replace next with a single variadic template helper that takes the symbol name, flags, mode and a pack of leading arguments. From that pack it builds the real function's type, int (*)(Leading..., int, ...), so the call shape still matches the C library's variadic prototypes, and it forwards leading..., flags, mode. Mode extraction stays in each wrapper, because va_start can only run inside the variadic function itself. A static inside the template would be shared by open and open64, which have the same Leading types but need different symbols, so the cached pointer goes and the helper calls dlsym on every pass. That adds a lookup per open, which is a small cost for a test shim. Keying a cache by name would complicate the helper for little gain.

The refusal has to happen before any lookup so that refused calls never reach the library, and the same errno value has to be kept. The batch kill test probably depends on this shim forcing the named-file path. That test now measures one complete run and picks its kill times within that duration, so it should still find no leftover .murello-* files and the expected count of output files.